Keyword search across the tariff codes and articles ranks loosely matching entries poorly. Today an entry qualifies only if its name, its description or a parent's text holds every token of the keyword. So a product title with selling words, extra words, a misspelling, a compound written differently, or a word that appears only in a search reference finds nothing or ranks badly. Searches should match on the keyword's meaningful words, tolerate misspelt Latin words and partial overlap, and put the most relevant entries first. This matters because users search with shop-listing titles and loose descriptions.

Below the exact-phrase ranks, RankedIndex falls back to three substring ranks: inName, inDescription and inParent. Each needs every token of the keyword in one place. Search references take part only through termContaining, which matches any reference that holds the keyword. That makes it too loose at the top and useless for partial queries further down. No rank relaxes to "most of the words", stems them, or joins "hand bag" into "handbag". I want to replace the three substring ranks with a single byWords rank backed by a BM25 word index. I'll tighten termContaining to whole words or a whole phrase so it stays precise.

In link, each position's document gets its name and description, the references that lead to it, and its HS parents' names and descriptions. Weights reflect how close each text is. A reference counts 3 at six digits or more, 2 at four or five, and 1 below that, and an article body counts less than a code's name. The references and parents only exist for byCode indexes, so the article index gets name and body alone. The word index is built once and held in a unique_ptr, and the header includes wordindex.h.

Ties in byWords have to keep the existing convention: lines before headings before chapters, then code order, with articles newest first. I'll precompute that as tieOrder_ in orderTies. The new wordsOf uses queryWords to strip noise and split Chinese runs, then corrects any Latin word the index doesn't know to its closest known spelling. Tests should pin several cases. Full coverage of the words beats partial coverage. A reference alone can surface an entry. A misspelt word still finds its target. Ties between equal scores fall back to level and code order.